The C++ sources and tests are laid out inconsistently. Long calls and declarations wrap at a narrower width in some places and run to a wider column in others, so every small edit brings unrelated re-wrapping. Bring the whole tree, tests included, to one consistent formatter style and line width. The result should be purely cosmetic, with no change in behaviour.

The ControlChat test JoinArrivalsDeparturesAndLeaving checks events.lines with an ElementsAre list that is wrapped by hand. At the new line width the formatter places EXPECT_THAT's arguments on their own lines and regroups the expected strings into rows of three, three and four. The other files follow the same pattern: the event-interface declarations such as ChatMessage and BuddyUpdate, and the server-core tests, which include the split sign-on byte string. So I treat this as one reformatting pass across the project, not as hand edits to individual files. Running the formatter with the agreed configuration keeps the result reproducible, where hand edits would not be.

The only thing that needs care is that nothing beyond whitespace changes. The expected strings must stay byte-identical and in the same order, including "ChatMessage(42,bob,hi: there)", and the adjacent string literals must still concatenate to the same value. No new test is needed. The existing suites should simply pass unchanged.